Early stopping is available when a network is trained directly, but a whole study cannot use it. A study's learning run always ends on its testing threshold or on its step limit. That means the testing groups decide when learning stops, which biases the reported testing reliability. I want a study-level option that holds part of the learning pairs out for validation. The run should keep the best network by validation reliability, stop after a set patience, and report why it ended. The held-out pairs must then be put back exactly where they were. The new report helpers (SHA-256, ROC points, JSON reading) also need unit coverage.

The study's options today carry a testing threshold and a step limit, and the learning run ends on one of those, on a break, or on an error. The trainer underneath already knows an early-stop plan with a validation share and a patience. It also has a weight snapshot class, private to its source file, that keeps the best network. What is missing is a way for a study to ask for early stopping. I add an EarlyStop flag, a ValidationPercent and a Patience to TStudyOptions. TrainPlanOfStudy copies them into the plan, dividing the percent by 100 and clamping patience to at least 1. I also add an EarlyStop value to TLearnEnd with its name "early stop", a BestStep field in TLearnResult, and an FValidationHistory next to the learn and test histories.

The important point is why the threshold must be ignored. If a run can end the moment testing reliability crosses StopTestReliability, the testing groups steer training, and that defeats the purpose of a held-out validation set. So the break on the testing threshold applies only when the plan is not early-stopping. The same holds in TrainAndTest and in the study's own loop. I document this on both the plan and the options. The snapshot class moves into its own header so the study's learning run can keep the best weights too, instead of being copied.

The study's learning pairs live in its groups. Holding out a validation share means taking pairs out of LearnYes and LearnNo for the run and restoring them afterwards. A naive remove-and-append would reorder the group lines, and the group listings are what users inspect and save. The pairs therefore need to go back into their original positions. Their names stay the same, while their displayed outputs will differ because the network changed.

Edge cases include a tiny group where the share rounds to zero validation pairs, which probably needs a floor or a refusal. Another is patience reached on the very first recalculations, where BestStep should still be a real step. A break or error mid-run must also still restore the held-out pairs. For runs that are not early-stopped, BestStep should equal Steps.

For the test, I extend the SmallStudy fixture so a callback can tune the options before groups are made, and so training can be skipped. That lets the test call LearnNeuroNet itself and inspect the result. I set StopTestReliability to 1, which would end a plain run immediately, and a huge MaxSteps with Patience 4. The test then asserts that the end is EarlyStop, that BestStep is less than Steps, and that at least five validation points were recorded. That is patience plus the best point. It also checks that the LearnYes lines match the earlier ones up to the "  W=" output field, and that testing reliability stays above 0.3.

The same file gains tests for the report helpers. Sha256Hex is checked against three FIPS 180-4 vectors. RocPoints gets a small hand-worked case with ties, and the area under its trapezoids must equal RocAuc. ReadJson must parse numbers, escapes including a \u escape to UTF-8, nested objects with byte spans, and booleans. Malformed inputs must fail with a message starting "at byte ". This includes a truncated object, a trailing comma, trailing text, an unterminated string and a missing colon.